The test simulator always creates its scratch folder under a hard-coded /tmp. It ignores the system's configured temporary folder, unlike the other test helpers. On machines where TMPDIR or the equivalent points somewhere else, the simulator's files go where nobody expects them. It should make its folder under the system temporary folder instead, so every test uses one location.

When no directory is set, Simulator::Start copies the literal "/tmp/parlex2-sim-XXXXXX" into a char array and hands it to mkdtemp. The test fixtures are moving to a shared helper built on std::filesystem::temp_directory_path. That leaves this the one place that names /tmp outright. I'll build the pattern from temp_directory_path() joined with "parlex2-sim-XXXXXX", store it in a std::string, and pass pattern.data() to mkdtemp. Since C++17, data() gives a writable, null-terminated buffer, so mkdtemp can fill in the X's in place and directory_ picks up the final name.

I'm keeping mkdtemp rather than the shared helper. The simulator keeps directory_ for its own use and cleans it up itself, and mkdtemp already creates the folder uniquely. Swapping in the helper would change who owns the folder and when it is removed, and that needs a look before I do it. While in the file I'll move the simulator.h include below the system headers and join the split return line in Stop onto one line, with no change in behaviour. A test would check that the simulator's directory lies under temp_directory_path().